When a file encrypt or decrypt run fails partway, the output path is damaged. A file that already existed is left emptied or half written. A new file is only deleted after the fact. The output path should change only when the whole result is written. A failed run should leave the path exactly as it was.

Today runFile hands an OutputFile to runFileInto. On failure it closes the output, and only if createdFile() and isRegularFile() are true does it follow links from outPath and delete the target. A file that existed before was already emptied by open(), so a failed run leaves it truncated or partly overwritten. Cleaning up afterwards can never bring that content back. OutputFile now writes through FileWriter, and what it writes counts only once commit() is called. Closing or destroying it before then leaves the path as it was.

So runFile becomes: run into the output, then commit(log). A failed commit is also a failure. The manual link-following and delete go away, and the comment should say the path is untouched on failure. I should check whether followLinksUtf8 and deleteFileUtf8 are still used elsewhere in this file. Devices and FIFOs are still written in place.

Tests should pin down three cases. A failed run, such as a wrong password or a truncated input, keeps an existing file's bytes. A failed run leaves no new file behind. A successful run replaces the file.